Writing COPC output compresses every node's LAZ chunk one at a time, and each chunk builds its coders from scratch. On large clouds this is slow. Writing should reuse the coding state across chunks and compress several node chunks in parallel. The chunk bytes must stay exactly what they are today.

Today the header offers only compress_chunk for compression. It takes the LAZ settings and a span of records, and every call rebuilds the layered encoder from the VLR items. The writer's compress_node_chunk calls it once per node buffer, so the coders are rebuilt for every chunk and all the work stays on one thread. I am adding a small abstract object, created once from LazSettings, that holds one LayeredChunkEncoder and restarts it after each finish(). It is per thread, because the encoder is stateful. A worker pool can then give each thread its own instance, and the writer can keep one for the serial path.

The contract has to match compress_chunk byte for byte. Trailing partial records are ignored. After a failed add, finish() still has to run so the next chunk starts clean. create checks that the encoder's record length matches the VLR. Without the compression build flag, create returns an error. A test should compare the object's output with compress_chunk over several consecutive chunks, and it should also cover a chunk that follows a failed one.